The four merge commands on the Home tab's Alignment group are still placeholders: Merge & Center, Merge Across, Merge Cells and Unmerge Cells. They show up in the menu, but running any of them only reports that merging cells is not built yet. Users expect these to behave like the other alignment commands. They should act on the given range, defaulting to the selection, and on the range's sheet or the active one. They should be journalled and undoable, and be available whenever a workbook is open. Merging is basic spreadsheet formatting, and its absence is conspicuous.

Right now merge_row builds its CommandDef by hand. It sets the id and label, kAlignment as the menu, "{range?}" as params, kRange as parameters, enabled_needs_workbook, and journal and undoable both true. It gives no run function and sets not_built to kMergeNotBuilt. That makes these four the only rows in this format table with a null run, and the format-table test encodes exactly that by checking `run == nullptr` whenever the id contains "erge". The handlers merge_center, merge_across, merge_cells and unmerge_cells are now declared alongside the other alignment handlers like orientation, so the table can point at them.

The simplest route would be to keep merge_row's hand-written struct, add a `.run` and drop `.not_built`. But row() already produces the same combination: menu, params, parameters, enabled_needs_workbook, journal and undoable. Routing merge_row through row() with no shortcut keeps the merge rows from drifting away from their neighbours. So merge_row takes a RunFn and forwards to row(std::nullopt, id, label, kAlignment, "{range?}", kRange, run). With nothing left referring to kMergeNotBuilt, that constant goes too. I should check that row() doesn't set anything that merge_row deliberately left out. It probably doesn't, because the test already asserts journal, undoable and enabled_needs_workbook for every row in the range.

For tests, the format-table loop should now require a non-null run for all 48 rows, with no exception for merge. The command-table test about trailing rows is being updated separately: the last row is now pageLayout.pageSetup, with data.analysisToolPak second to last. That comes from another table, not this file, but it lands at the same time. The handlers themselves still need behavioural tests covering merge over a multi-cell range, Merge Across on each row, unmerge, and undo.